When a data file is missing and the EMS memory then cannot be freed on the way out, the person running the show should be told both, in the order they happened: first the missing file, then the release failure. Both lines must show on the host console and stay on the text screen. Neither may be lost or reordered.

The MissingDataFile tests cover five of the files ("00", "07", "14", "S3", "S5"), each missing alone, and they check the message that names the file. Nothing covers the path where the show stops on a missing file and the exit path then fails to free EMS. That failure can be forced with the profile "default,ems-fail=free". On that path two messages are printed back to back, with a return to text mode somewhere in between. If the mode switch clears the screen, or a later message writes over an earlier one, the missing-file line would probably be lost. That line is the one the person most needs to see. I want a test that fixes the required outcome rather than trusting the order of the exit code as it stands.

I write fixture data for "S3", so VELTORS3.ZEK is the missing file, and give the setup key 'c' (scan code 0x2E) at frame 1. The test expects status 1. The last two host console lines must be exactly the two messages, in order. The first two trimmed screen rows must match those same two lines. The last mode trace event must have the value 3, so the program ends in text mode with both messages readable. If the test fails, the exit sequence needs a look so that the mode is restored before either message is printed.